Error and message printing takes the whole platform object, even though it only needs console output and text handling. That makes these helpers hard to test in isolation and ties them to every platform service. They should depend only on the console and text facilities they actually use.

Right now printError and printMessage take a Platform& and pass it to ConsoleMessageSink when no non-service message sink is set. ConsoleMessageSink only needs to write the error line to standard output. The Platform interface is being split into slices (file system, environment, registry, processes and so on). PosixPlatform will implement all of them, and Platform will be reached through members like env, fs and processes. The message code should ask for the Environment slice only. So I'm changing the include to the environment header and the parameter to Environment& console, and ConsoleMessageSink takes Environment& too.

Callers such as reportMissingEntryPoint and Launcher::loadJvmLibrary still pass a Platform. That needs a conversion to Environment&, and I still need to check how that conversion works now that Platform is its own base. Otherwise those callers should probably pass platform.env. The routing stays as it is: an installed sink, unless in service mode, then console output, then the error log. A test should check that printMessage with a fake Environment writes the formatted "Error: " line, and that errorLog still receives errorLine(text).